Two things in the dataset layer do not behave the way the callers, written against Delphi's TDataSet, expect. Bof() is false on the first record right after Open or First. It turns true only once the cursor has been pushed before the first record, so loops and button states that test Bof on arrival misbehave. Separately, doubles turned into text can come out in exponent form, such as "9e+01" for 90. Those strings then reach places that want plain digits. Bof should be true on the first record until the cursor moves, and numbers should print as plain, shortest round-tripping decimals.

Today Bof() returns false while inserting. Otherwise it asks the engine through AdsAtBOF. The engine sets that flag only when a skip goes before the first record. A freshly opened table, or one just sent to First, sits on record one with Bof false. The callers expect the VCL meaning: after Open or First you are at BOF until you move. Probing the engine with an extra skip backwards inside a const getter would move the cursor and cost a round trip. So I'll keep a member flag, atFirst_, with the engine's answer as the fallback. Bof() returns true when the flag is set, after the insert check, and asks AdsAtBOF only when it is not.

The flag has to follow every cursor move. It is set wherever the code lands on the top deliberately: Open, First, SetRange and CancelRange, and Resynchronise's Bof branch. The table class's PackTable and EmptyTable need the same after their GotoTop. It is cleared by Next, Prior, Last, the skip after Delete, FindKey, FindNearest, Resynchronise's Eof branch, and Close. In Locate I clear it right after the GotoTop, because the search then walks the cursor onward. In the moving methods I clear it before calling the engine. If the call throws or fails, the cursor may already have moved, and a stale true flag would be worse than a false one.

Edge cases. On an empty table after Open, Eof and Bof are both true, so IsEmpty stays right. While in dsInsert, Bof still returns false first. A Prior that lands on the first record leaves Bof false, which is how Delphi behaves too. The master-detail path probably reapplies the range through SetRange when the master moves. That would put the detail at its first record with the flag set. In the existing detail test I'll read TRNNO before Column() walks the table, since Column probably leaves the cursor elsewhere.

ShortestDouble currently tries %.*g with precision 1 to 17 and stops at the first string that reads back equal. For 90 that stops at precision 1 with "9e+01", which strtod accepts. I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip text in plain notation: "90", "0.17", "2100.25". Fixed notation of a large double can run to hundreds of characters, so the buffer grows to 400. If to_chars still reports an error, std::to_string is a fallback. The includes need a look: <charconv> is needed, and <cstdio> and <cstdlib> may become unused.

Elsewhere, the header gets the flag with a comment, and comments on Eof and Bof stating what they mean. EnableEncryption on the table wants a record-order GotoTop when the navigator is an index. The order chosen at open could not be read before the password was known, and one move in record order makes the engine take it up afresh. Resynchronise then keeps, sets or clears the flag.

Tests should pin down the following. Bof is true after Open and after First, and false after Next. A Prior back to the start reports the engine's answer. IsEmpty is right on empty and non-empty tables. The detail sits on its first record with the new range after the master moves. ShortestDouble gives exponent-free text for 90, 0.17 and 2100.25. After reopening, enabling encryption and then reading EMPCODE and using FindKey works.